The spreadsheet grid swallows keys it doesn't use. Escape and Enter don't close the dialog that holds it, F1 doesn't open help, and Ctrl/Alt shortcuts die in the grid. Ctrl+End and Ctrl+Home should also reach the table's corners and show them, as in any table.

Right now CTVRSpreadsheet::keyPressEvent lets Ctrl plus a key walk the current cell through MoveCurrentCell. It accepts the event and returns, but it doesn't scroll horizontally and doesn't repaint. So Ctrl+End can move the current cell to a corner that stays off screen. When the horizontal bar is shown, I'll call OnHScroll with ScrollCode::Bottom for End and ScrollCode::Top for Home, then Refresh(true, false) before accepting. Any Ctrl key that moves the cell also gets that refresh.

Every other key falls through to the scrolling branches, and none of them tell Qt the grid didn't use the key. Probably that is why the dialog never sees Escape or Enter and the frame's shortcuts never see their keys. I'll ignore the event for Escape, Return, Enter, F1 through F35, and any key with Ctrl or Alt held. This check goes after the Ctrl cell-walk, so Ctrl+arrows keep working.

A test should check that Ctrl+End lands at the far right when the bar is shown, and that Escape, Enter, F1 and Ctrl+O come back ignored.